Creating a new tally file still goes straight to the real disk. It takes a concrete file lock, opens storage on the default file system, and unlinks the file on failure. Tests that run the rest of the model against in-memory files and locks cannot exercise tally-file creation. Creation should go through the same injected environment everything else now uses.

CreateTallyFile builds a concrete FileLock on the stack and calls CreateAndAcquire so an existing file is never touched. It opens mk::Storage with no file system argument, so the default one is used. If writing the description rows fails, it calls ::unlink on the path. FileLock is becoming an interface with SystemFileLock as the real implementation. DataStore and TallyModel already get their locks, files, clock and file removal from an Env. This function is the odd one out: under an in-memory Env it would touch the real disk, and the abstract FileLock can no longer be instantiated anyway.

I will add an Env& parameter rather than reaching for SystemEnv() inside. That way callers decide, and tests can pass a fake. The lock comes from env.NewLock() as a unique_ptr, storage opens with env.files(), and cleanup uses env.RemoveFile. The storage still has to be reset before the file is removed. Every caller needs updating to pass its Env, probably TallyModel's options_.env. A test should pin down that a failed creation under a fake Env removes the file only from the fake, and that an existing path yields the error message and the error code.